The desktop test harness finds out about X windows by running xwininfo and xdotool and parsing their text output. This is slow and fragile, and tray readiness is guessed from a "panel" window existing. Window queries should go over the session's own X connection. The tray should count as ready only once it owns the tray selection.

Right now CCorvaneProcess::Describe runs xwininfo through CDesktopSession::Run and picks the name, parent, absolute geometry, map state and override-redirect flag out of its text. TrayPanel and Windows shell out to xdotool search, and StartTray polls xdotool for a "panel" window, then sleeps a fixed 300 ms. All of this depends on external tools being installed and on their output format. The tray check is also weak: the panel window can exist before trayer owns _NET_SYSTEM_TRAY_S0. I am moving window queries into a connection object that the session owns. It is built when DISPLAY is set and reset before Xvfb is killed. Because both the process header and that object need XWindowInfo, the struct has to move out of this header into the new one, and this header includes it. That keeps the same fields so callers stay unchanged.

StartTray should wait on the selection owner. It should also stop early if trayer exits, which it detects by reaping the process with waitpid. TrayPanel looks the panel up by class instead. Tests should check that Describe still reports a parent of 0 under root, the absolute geometry and the mapped state. They should also check that StartTray fails when trayer dies, and that restarting the tray works.